When a paused adapter is loaded with a far-future pause deadline, the constructor adds the remaining time straight onto the steady clock. If that remaining time is larger than the steady clock can hold, the deadline overflows into nonsense. The adapter should instead time the deadline no further than the steady clock reaches, so that a large but accepted deadline still pauses it properly.

Today the AdapterModel constructor takes config_.pauseUntil and subtracts EpochMs(). When the deadline is in the past it floors the result at 0. It then sets pauseDeadline_ to steady_clock::now() plus that many milliseconds. The config parser is getting a ceiling on pauseUntil, the last millisecond a nanosecond count since 1970 holds. Even under that ceiling, the remainder can exceed the headroom left on the steady clock if the wall clock is far behind. The steady clock's epoch is arbitrary, so its headroom is not tied to the wall-clock date. Adding past time_point::max() overflows the signed rep and would likely yield a deadline in the past or garbage.

I take steady_clock::now() once and compute the milliseconds left until time_point::max(). I clamp `left` to that with std::min, which needs <algorithm>, then add it to the same `now`. That way the sum cannot pass max. Rejecting the value here isn't an option, since the parser decides what is accepted. Clamping keeps the adapter paused for as long as it can time. A test should probably load a state file with pauseUntil at the parser's ceiling and check that the adapter starts, stays paused and answers.